The convolver code repeats the same boilerplate in several places. Shrinking an owned-pointer array (impulse spectra, channel states, impulse channels, staged pieces, output queues) is written out each time as a hand-rolled loop that deletes the last element and removes it. Emptying a channel's input queue, history and output is also copied between preparing channels and resetting. Each copy is a chance for the sites to drift apart. I want these consolidated so each operation is written once and every site behaves the same. Nothing about audio output or lifetimes should change.

Right now every place that needs an owned-pointer array to get smaller runs its own loop. While the size is above the target, it deletes the pointer at size minus one and then calls removeAt on that index. This appears for spectra in loadImpulse, for channelStates in both pushInput and prepareChannels, for channels in ConvolverImpulse::setChannelCount, and for stagedPieces and queues in PartitionedConvolver. The loops are all the same apart from naming, and one variant stores the last index in a local. The array type already exposes truncate, and the other sites are switching to it as well. Calling it here puts the "delete then remove from the tail" ownership rule in one place. Before I rely on it, I still need to confirm that truncate deletes the elements it drops and does nothing when the count is already at or below the target. The old while loops were no-ops in that case, and prepareChannels and pushInput depend on it because they only grow afterwards.

The second repeated block is the per-channel sample reset. prepareChannels and reset() both clear inputQueue, empty history and output through SampleBuffers::empty together with their read positions, and set historyPosition to 0. I'm moving those four statements into a small helper in the anonymous namespace that takes a ChannelState by reference and is noexcept, because reset() is noexcept. I'm not putting it on ChannelState or UniformConvolver, because it is only a file-local convenience. The helper's comment should say what it leaves alone: spectrum history, overlap tail and block flags. The two callers treat those differently. reset() zeroes blockFlags, spectrumHistory and overlapTail with memset when they have bytes, while prepareChannels goes on into its fftSize-dependent setup. A helper that also cleared those buffers would do redundant or wrong work in one of the two callers.

The order inside the helper stays the same as before: the queue, then history, then output, then the position. Nothing depends on that order, but keeping it means there is no behavioural difference to reason about. pushInput's growth path, which uses nothrow allocation, stays as it is. So does the growth loop in prepareChannels that tracks completeness.

The edge cases are a target count of zero, which should empty the arrays entirely, and a negative count. pushInput clamps channelCount with std::max before it truncates, and I need to check whether truncate also tolerates negatives for the other callers. spectrumCount is always at least 1. The behaviour of count in prepareImpulse should be checked.

For tests, I want coverage of shrinking and then regrowing the channel count through prepareChannels and pushInput, with no leaks or double deletes under a sanitizer. Loading a multi-channel impulse and then a mono one should reduce spectra to a single entry. After reset(), output should be silent and match the output of a freshly prepared convolver fed the same input.